When the window-based source has already read the window under the point and found no id in its name, the text reader skips that window's text. But the name has the access key taken out, and that can join or drop the runs of an id that the raw window text still decodes. The result is that the id is lost. The reader should find ids in the window's raw text without paying for the cross-process read a second time.

Today ReadWindowText returns early when the window from WindowFromPoint is FWindowSource->LastWindow() and result.Text is not empty. The assumption is that the source already read this window's text as the element's name, so reading it again would give the same answer. It doesn't. TWindowElement's name goes through TPickDecoder::RemoveAccessKey. If the raw text has an id followed by "&" and a stray zero-width digit, removing the marker joins that digit onto the id's run, and the name decodes nothing. Meanwhile AddWindowText on the raw text, which is decoded with '&' as the access key, would have found it.

I won't drop the shortcut and re-read, because that costs two more sends. Instead the source will keep the raw text the name was read from. TWindowElement gets pointers to the source's storage and fills them only when the read outcome is Read. ElementFromPoint clears that storage for each new point. Parents are built as separate elements and get no pointers, so a parent's name doesn't overwrite the text. LastWindowText returns null until the name has been read. In that case the reader falls back to ReadWindowTextTimed, and empty text still returns early. The test should build a window whose name decodes to zero ids while its raw text decodes to one. It should also check that the stored text survives reading the parent's name and is null again after a new ElementFromPoint.